A serial reader set up with lrc=yes may in fact send no LRC after its tracks. When that happens, every track from it should be reported with the LRC error status rather than as good data. The operator should also get one warning, prefixed with the service name, saying the reader may not send one. That warning should come once per claim and not again after the reader is unplugged and plugged back in. Otherwise a wrong setting is hard to tell apart from bad cards.

The hotplug test for the serial service builds its services with only a device and a 2000 gap. It expects both swipes, the one before the unplug and the one after, to come through with status 0 on every track. I want the same scenario to also cover the lrc=yes case against a reader that sends no LRC. So I add lrc=yes to the settings the test's make lambda passes, and change the expected swipes. The first and second tracks now carry 204, which is probably the LRC error status. The empty third track stays at 0. For the warning to name "BACK", the text decoder has to know the service name. SerialService and KeyboardService therefore both need to hand their name to m_text, and the decoder's constructor has to take it.

The test has to pin down when the warning appears and how often. I expect it once, just before the first swipe is read, with a pattern matching "BACK: .*may not send one". I deliberately do not expect it again after the reader comes back under the same link. Whether a second warning would actually fail the test depends on how this suite treats unexpected warnings, which I still need to check. The once-per-claim state also has to survive a replug. If it is reset when the port is reopened, the second swipe would warn again, which is the noise I want to avoid.